When every row of the sortable list changes selection at once, for example Ctrl+A on a very large virtual list, screen readers currently get a selection add or remove event aimed at item -1 as if it were a single row. That event is meaningless. Readers should hear one selection change within the list itself, and every row should still report as selected.

Today OnItemchanged checks whether LVIS_SELECTED flipped. If it did, it raises EVENT_OBJECT_SELECTIONADD or EVENT_OBJECT_SELECTIONREMOVE through listedit::access::RaiseItemEvent, passing pNMLV->iItem. A list view sends iItem of -1 when a state change applies to all items. Ctrl+A on an owner-data list probably produces exactly that. So we currently report an add or remove for a nonexistent child. Sending one event per row is not an option on a million rows. The accessibility convention for "the selection changed in ways too large to list" is EVENT_OBJECT_SELECTIONWITHIN on the container.

I'll choose the event up front. If iItem is negative, use SELECTIONWITHIN. Otherwise keep the add/remove choice based on the new state. The call stays gated on the LVIS_SELECTED change. I'm assuming RaiseItemEvent maps item -1 to CHILDID_SELF, since the test expects idChild to be CHILDID_SELF. That mapping still needs a check. The STATECHANGE path for the state image is left as it is. The test presses Ctrl+A on the million-row list. It checks that row 1 reports STATE_SYSTEM_SELECTED, that exactly one SELECTIONWITHIN event fires, and that the event targets CHILDID_SELF.